TRegion::CreatePolygonRgn works out the bounding box of its input points with its own inline loop, held in 64 bits so that margins added later cannot overflow. Other code needs the same 64-bit extent. The computation should be shared in one place, with no change in behaviour.

Right now CreatePolygonRgn returns early when there are fewer than three points. Otherwise it seeds l, r, t and b from points[0] as int64_t and widens them over every point with std::min/std::max. A shared helper that returns a 64-bit Left/Top/Right/Bottom extent now sits next to TArrPoint. It does the same seeding and the same widening, and it requires that the input is not empty. The early return already guarantees that, so calling the helper here and unpacking it with a structured binding keeps the names l, t, r and b. The code after it reads them exactly as before. One catch is that the binding order must be Left, Top, Right, Bottom, which is not the old l, r, t, b order.

The 64-bit width still matters, because margins of ±2 are applied to the window bounds and other offsets to these values. A test should use points at the int32 limits and a window that bounds them. The region it produces should match what the old loop gave, which shows that both the order and the width are right.